Two problems with wheel and keyboard scrolling in the document view. First, in non-continuous mode with a two-page layout, PageUp or a wheel turn at the top of the first row, or PageDown or a wheel turn at the bottom of the last row, can still try to turn the page. This happens when the current page is the other page of that row, and it jumps the view to the wrong end. Second, holding the configured sideways-scroll modifier and turning an ordinary wheel should scroll horizontally on every platform and with any modifier. Today it does so only sometimes.

In non-continuous mode, `DocumentView::keyPressEvent` and `wheelEvent` turn the page when the vertical scroll bar is already at an end. Going back is guarded by `m_currentPage != 1`. Going forward is guarded by `m_layout->currentPage(numberOfPages()) != m_currentPage`. Both tests compare single page numbers. In a two-page layout, though, a row holds two pages, and either one can be the current page. If page 2 is current and shares the first row with page 1, the guard passes. Then `previousPage()` runs and the scroll bar is set to its maximum, even though there is probably no earlier row to go to. The last-row check has the same flaw when the current page is the page of the final row that `currentPage` does not return.

The fix is to think in rows, not pages. The layout already maps a zero-based page index to the left index of its row through `leftIndex`. Two pages share a row exactly when their left indices are equal. So I'll add two small helpers. `inFirstRow` compares the row of `m_currentPage - 1` with the row of index 0. `inLastRow` compares it with the row of `count - 1`. All four guards, for key and wheel in both directions, then use these helpers. This also works in single-page mode, where every row is one page, and in layouts where the first row holds only one page. I could special-case each layout mode instead, but that would copy knowledge the layout object already has.

The second issue is the sideways-scroll path. When the wheel event matches `scrollModifiers()`, the code builds a new `QWheelEvent` with `Qt::AltModifier` and the original deltas, then passes it to `QGraphicsView::wheelEvent`. Qt widgets scroll horizontally only for a horizontal delta. Some platforms turn an Alt-wheel sideways before the view sees it, and others never do. No platform does this for a user-chosen modifier such as Shift or a held mouse button. So on those setups a vertical turn just scrolls vertically. I'll check the angle delta. When its vertical part is larger than its horizontal part, I'll transpose both the angle delta and the pixel delta before building the forwarded event. Input that is already horizontal, such as a tilt wheel or trackpad swipe, passes through unchanged. Because the check uses a strict greater-than, an equal diagonal delta is left alone.

Edge cases to keep in mind: a document with one page, where first and last row are the same; an odd page count, where the last row is half filled; and a zero pixel delta, where transposing is harmless.

Tests should open a small multi-page PDF in a two-page layout in non-continuous mode. They should put the current page on the second page of the first or last row, send a wheel or PageUp/PageDown at the scroll bar's end, and check that the current page and scroll position stay put. They should also check that flipping still works between rows. Another test should send a purely vertical wheel delta with the configured scroll modifier and check that the horizontal scroll bar moves while the vertical one does not.